Labels drawn through CDC::DrawText lose their keyboard mnemonic cue. When prefix processing is on, "&x" hides the ampersand, but the marked letter is not underlined. So "Sa&ve" shows as plain "Save", and users of menus and buttons can't see which key activates the item. The marked letter should be underlined under its own glyph, and only that letter, the way native Windows text drawing does it. DT_NOPREFIX should still show the marker literally with no underline, and "&&" should stay a plain ampersand with no underline.

Today StripPrefix walks the string. It turns "&&" into one ampersand and drops a lone "&" before the next character, so all knowledge of which letter was marked is gone by the time DrawText lays out lines. DrawText only calls it when DT_NOPREFIX is absent. Then it expands tabs, wraps or elides, and draws each line through DrawTextLine. Nothing ever underlines. The fix has two parts. First, StripPrefix must report where the first marked character lands in its output, through an optional pointer defaulting to nullptr, so other callers are unaffected. Second, DrawText must draw a bar under that character. A trailing "&" with nothing after it should not count. Only the first marker matters.

Mapping that index through tab expansion, wrapping and elision would be fiddly. Mnemonics really belong on one-line menu and button labels. So I keep a copy of the stripped text before ExpandTabs. I underline only when there is exactly one line and that line equals the copy, and when the index is inside the line. Tabbed, wrapped or elided text then simply gets no underline rather than a wrong one. The bar's x position is the horizontal advance of the text before the letter. Its width is the letter's advance. It sits at ascent plus underlinePos, at least 1, and its thickness is lineWidth with a minimum of 1. It is filled in m_textColour inside the existing painter save/restore. It follows the same x that alignment computed.

A test should draw "Sa&ve" single-line and scan the rows below the ascent, where only descenders and the underline can leave ink. The ink should fall between the widths of "Sa" and "Sav", within a pixel of slack. With DT_NOPREFIX, and with "Sa&&ve", those rows should stay blank.